On the shortcuts page you cannot set a shortcut using only the keyboard. After Tab moves focus to an action's record button, pressing Return should start recording for that action. The Return that is still held down, including its auto-repeats, must not be captured as the new shortcut. Recording should end only when the user presses a real combo such as Shift+K.

A keyboard user tabs onto the stop row's record button and presses Return. That should put the page into recording for "stop". The danger is that the Return press which activates the button, or its auto-repeat events while the key is still down, gets picked up by the recorder as the combo. The user would end up with Return bound and recording already over. My guess is that the recorder grabs key presses as soon as recording begins and does not separate the activating key from later input. I still need to check how the record button and the page's key handling work before I decide where to filter. The cleanest rule is to ignore auto-repeated key events while recording, and probably also to ignore a release of the key that started recording. A timing-based guard would be fragile.

The test should use the real focus chain. Walk back from the target to the previous visible widget that takes Tab focus, then press Tab, and check that the record button now has focus. Next, press Return, wait until recordingAction is "stop", and send an auto-repeat Return followed by its release. Recording must still be active at that point. Then Shift+K should be stored as key 40 with the shift flag, and recording should end.